Deleting the account is promised to wipe everything the app keeps about the user, but no end-to-end test holds that promise once a user has actually used the app. The test should cover a user who has synced with Google, imported calendars from this computer, chosen a calendar for new events and added a photo. After deletion, no events, pending deletes, photos, profile or app preferences may remain on the device. Google must receive no requests, and the .ics calendar files on disk must stay byte-for-byte unchanged. Without this, a regression could quietly leave data behind or damage the user's calendars.

The root object exposes the stores a deletion has to empty: eventStore, photoStore, appleSync, userStore and calendarAccess. The existing tests in this file already drive the calendar-access prompt and the import of local .ics calendars under calendarRoot. They already sign in through the fake Google sign-in too. What none of them checks is deleteAccountAndData after all of these have put state on the device at once, and only that combined case is worth covering.

To bring Google into the test I need the fake calendar server and a way to point the real request layer at it. The root owns a GoogleCalendarAPI but does not hand it out, so I'll add a googleApi() accessor, noted as being there so tests can point requests at a fake server. The test can then call setApiRoot with the server's rootUrl. I'd rather do that than build a separate root with the API injected, because it keeps signedInRootWithCalendars as the shared setup. The sign-in fake needs setRefreshError cleared and a restore result so the session is live when the window appears.

The setup runs in a fixed order. The window appears, the access prompt is answered yes, and one local import lands. The event store then holds two events, the remote one plus the imported one, and I wait for syncing to stop. The new-event calendar is set to Local/home. For the photo I encode a small QImage to PNG in a QBuffer and import it through importPhotos with a memory picker item, using QCoro::waitFor because importPhotos is a coroutine. Each step but the choice of new-event calendar asserts its effect, so a failure later points at the deletion and not at the setup.

Before deleting, I snapshot every file under the calendar root, hidden files included and recursing into subdirectories, as a map from path to contents. I also record the server's request count. Deletion may start asynchronous work such as a sync or a remote delete, so I wait briefly with QTest::qWait before asserting. That wait is a heuristic for "anything it started has run", not a guarantee.

After deletion the test checks several things. Events and pendingDeletes are both empty. Pending deletes matter because a wipe must not queue remote deletions that would later reach Google. The photo list and the photo folder on disk are both empty. The Apple sync has no chosen calendars and no new-event calendar ID. The profile name and email are empty and the user is logged out. No preference key starting with "dayloom." is left, and the failure message lists the keys that remain. The server got no new requests and still holds its one event. The file snapshot compares equal, so no .ics file was deleted, rewritten or added.

This test may show that deleteAccountAndData currently misses one of these stores or reaches the network. If so, the deletion path needs fixing alongside the test, and I'll check each store's clearing behaviour.